When a PDF's CID font is not embedded and an installed TrueType face stands in for it, vertical writing looks wrong. Characters that have vertical forms, such as brackets, long-vowel marks and punctuation, come out upright and horizontal instead of rotated or repositioned. Names the face lacks draw its .notdef box where other readers draw nothing. Simple-font widths for names the face lacks by name fall back even when the face's character map has the character. Vertical text should use the face's vertical forms, unmatched names should draw nothing, and widths should come from the mapped glyph.

Right now `DrawGlyph` resolves a name with `FindGlyphIndex` and draws whatever shape it gets, including glyph 0. For an installed face, glyph 0 is the tofu box. `ApplyWidths` only takes a width when `parser_.IndexOfGlyphName` finds the exact name. Nothing reads GSUB, so a vertical line can only draw the horizontal glyph. The renderer already knows when a line is vertical, through `show.Vertical`, so the fix is to carry that into the glyph name. I will put a prefix, `kVerticalFormPrefix`, in front of the "U+" name. That keeps the rasterizer interface string-based, and `shapeOfName_` caches vertical and horizontal shapes separately with no extra key. The renderer adds the prefix only when the rasterizer says it `DrawsVerticalForms`, which means an installed face whose GSUB yields a nonempty map.

In the rasterizer header I add `installed_`, a `TPdxVerticalForms` map, an empty `noOutline_` shape, and `GlyphToDraw` / `ReadVerticalForms`. GSUB has to be read before `fontData_` is cleared. The read is skipped for CFF faces, which return early, and a table whose offset plus length runs past the data is rejected. A glyph 0 result from an installed face maps to -1, which draws `noOutline_`. Explicit "GID:" names still keep glyph 0, and embedded programs keep glyph 0 as their producer intended. A vertical lookup only happens for an index between 1 and `UINT16_MAX`. In `ApplyWidths`, an empty name keeps the old behaviour, and a name with no exact match falls back to `FindGlyphIndex`. A width is taken only when that fallback gives an index above 0.

Tests should check that a vertical line in an installed face picks the GSUB substitute, and that the same name in a horizontal line does not. They should check that .notdef and unknown names draw nothing for installed faces but not for embedded ones, that "GID:0" still draws, and that widths come from the cmap fallback.